The movie-export preferences (selection only, single field, current exporter) currently live as statics on the export nav sheet class. The settings tests reset and read them there. That ties settings persistence to a UI class. The tests should reach those preferences through a settings owner that has nothing to do with the sheet, so they keep working if the sheet changes.

Right now ForgetSettings resets sSelectionOnly to true, sSingleField to false and sCurrentExporter to 'MooV' on LMovieExportNavSheet. ReadSettings copies those same three statics into its ReadState after CSettingsResource::Read has run. PreferencesSeeds in the other test file writes the opposite values (false, true, 'mpg4') onto the same class. So every check of the round trip goes through the sheet. The values are real preferences, not sheet state, and probably belong with the export settings, next to CExportMovie's exporter array.

I'm moving the three statics to CExportMovieSettings and pointing every reference at it. I'm not adding forwarding accessors on the sheet, because two names for one piece of state would let the tests and production code drift apart. The rest of ForgetSettings and ReadSettings stays as it is, including disposing each ExporterItem's mSettings handle. The production readers and writers of these statics, such as the settings resource code and the sheet itself, still need a look so they use the new owner. The tests should still pin down that the default values survive a reset, and that the seeded values, including the 'mpg4' exporter, come back after a write and read.